The health report never receives facts about the machine itself. gather_system_health_inputs ignores the system profile and the live statistics and returns empty inputs, so every factor that depends on them is scored as unknown. Those factors are installed memory, the system disk's kind, form factor, power plan, memory in use, disk fullness and uptime. The report should be built from the cached or freshly detected profile and from one sample of the live statistics. If either source fails, only that source's inputs stay unknown, so the report is still produced.

Today gather_system_health_inputs takes the SystemProfileState and the SysMonState but uses neither of them and returns a default HealthInputs. The health score therefore cannot judge RAM, disk, form factor, power plan or uptime. I want to fill the inputs from system_profile_get_or_detect and from system_stats, one source after the other. Each call only feeds inputs when its Result is ok. On failure the error text is dropped and that group of inputs stays unknown. This covers a poisoned lock, which the header comment already promises. Setting the fields through set_profile_inputs and set_stats_inputs keeps the conversion from raw bytes and ticks out of this function. I still need to check that those helpers accept exactly the argument order I pass.

The profile types are not the health types, so I need small mapping functions. SystemDiskKind::unknown becomes an empty optional rather than a guessed kind. FormFactor::unknown maps to HealthInputs::FormFactor::unknown. Each switch ends with a fallback return to cover out-of-range enum values.

The header comment should now say that the two sources are read in turn, each under its own lock, and that a failure's text is dropped. Tests should seed an already detected profile and fake live figures. They should pin the exact evidence and points at boundaries: 15.9 GiB reads as 16 GB installed and 14.9 GiB as 15 GB. They should also show that poisoning either lock leaves only that source's factors unknown while the report still succeeds.